A save to the settings file can report success even when the file's consumer, the upgrade program, would read a value differently from what the window holds. A number might read as another number, a file name might be cut short, or a key might not be found at all. Such a save should be refused before it replaces the old file, with the old file left untouched. The error should name the key, the value put and the value read. Separately, when the system cannot flush the folder after the rename, the save is in fact done. Today that case is reported as a failed save, which stops the other files, and those puts stay pending. It should be reported as saved but possibly not surviving a power loss.

Right now `commitFile` builds the edit from the bytes as read and the changed puts, then hands the pieces to `replaceFileAtomically`. Only after that returns does it drop the file's entries from `pending`. Nothing checks what a reader would make of the new bytes. The folder flush in `syncDirectoryOf` throws a plain `StoreError` saying the content "is in place but may not survive a power loss". Because of that, the erase from `pending` is skipped. The loop in `commit` also stops on it, so files after it are not written, and the caller treats a completed save as a failed one.

For the read-back, the check has to run on the temporary file, before the rename. So I'll give `replaceFileAtomically` a callback that receives the temporary's path. I still need to confirm that when the callback throws, it removes the temporary and leaves the target's bytes alone. In that callback I run a `ConsumerReader` over the temporary with the `puts`. Any reading whose value differs from the put throws `ReadBackMismatchError`. That error carries the key, the value put and the optional value read, and its message says "missing" when the key isn't found. I'll inject the reader through the `IniFileStore` constructor, with `readAsTheConsumer` as the default. That way tests can make one key read otherwise without needing a broken platform reader. I prefer this to re-parsing with our own `IniDocument`, because the point is to agree with the consumer, not with ourselves.

For durability, `syncDirectoryOf` should throw a new `NotDurableError`, derived from `StoreError`. In `commitFile` I catch it, still erase the file's pending puts, and rethrow. In `commit` I hold it in an optional, carry on with the remaining files, and rethrow at the end. Since `emplace` overwrites, the last such error is the one reported. The `bad_alloc` conversion stays as it is. `ConfigStore::commit`'s contract and the UI need updating too. `WindowModel` must catch `ReadBackMismatchError` and `NotDurableError` before `StoreError`. A read-back mismatch keeps the window open, while a non-durable save warns and then closes it.

The tests should pin down these rows. With the platform reader, both puts read back. When "Wait" reads as "20", when "File Name" reads as "vtl_2", and when "Wait" is not found, each case must throw with the right key, put and read. In every refused case the old bytes must stay in place and only the file and its lock may remain in the folder.